Label, Image, PictureBox and similar controls each spell out the MouseDown, MouseMove and MouseUp events with the same parameters. The mouse events should be declared in one shared place, so every control exposes them identically and they cannot drift apart.

Today Label::TypeInfo builds a local `mouse` vector from host::MouseEventParams() and chains three Event calls with it. Image and PictureBox have the same boilerplate, and OptionButton and ListBox go further and list the key and focus events too. I mean to route Label through a shared host::Element::AddMouseEvents helper, next to AddCommonMembers. It takes the builder and returns it so the chain can finish with Creatable(). Because of that, the Label chain now ends after DblClick and picks up again on the helper's result. The local `mouse` vector has no other use, so it goes away.

The set of registered events has to stay the same: Change, Click, DblClick, then MouseDown, MouseMove and MouseUp with the same parameters. The order could matter if anything enumerates events by position, so that probably needs a look. A test should check that VB.Label still reports those three mouse events with the MouseEventParams signature and is still creatable.